A counterfeit USB stick that reports more capacity than it really stores currently gets the whole installer written to it, and the result is a broken stick that fails later or never boots. Before any of the installer's bytes go out, such a drive should be refused with a plain message: it seems to hold less than the size it reports, and it may be counterfeit or faulty, so use another drive. On a genuine drive, a partition table should appear only after every other byte is written. A cut-short write must never look like a finished stick, and stopping at any point after the drive is probed should leave it with no table at either end.

The integration tests drive the command-line tool against loop devices. The faults test stops a throttled run at random points and splits the outcome in two. If the stop came while writing, it expects the "without a partition table" message and two zeroed MiB at the ends. If the stop came before writing, it expects only the probe's own footprint: the first MiB and two 4 KiB blocks in the last MiB zeroed, with the rest of the last MiB matching a snapshot taken beforehand. That second branch describes a flow where the image is built first and the drive is touched only by the probe until the build ends.

The writer is changing so that the drive is used from the probe onward while the stick is built. The streaming side zeroes the first and last MiB and syncs before any image data, and it puts the new table on last. So once the probe has run, there is no longer a "probe only" state: any stop leaves both ends zeroed, and the tool should say so. I will collapse the two branches into the single expectation that the message appears and the two MiB at the ends are zero. The snapshot taken before the run becomes unused and goes away.

A counterfeit stick can't be faked with a loop device over an ordinary file, because such a file keeps everything written to it. I will use a small FUSE helper, built as a test program. It exposes a "stick" file of the claimed size but keeps only the chosen number of bytes, wrapping writes beyond that the way cheap fakes do. It logs every write as an offset, a length, and a flag that says whether a partition table is visible on the stick afterwards. The test waits until the file shows at the claimed size and attaches it with udisksctl loop-setup. It reads the device out of the "as …." part of the reply and records it so the usual cleanup detaches it. A scope guard then lazily unmounts the FUSE folder and waits for the helper, so a failing assertion doesn't leave a mount behind.

The data covers a genuine case where claimed equals kept, and two fakes: one keeping 1600 of 3000 MiB and one keeping 200 of 1200 MiB. The 32 MiB wim makes the sample large enough that a real write clearly shows up in the byte count. For a fake, the run must exit with code 1, and its output must contain both "seems to hold less than the" and "It may be counterfeit or faulty; use another drive." The total written must stay under 64 MiB. That bound is the real point: only the probe's few blocks may reach the drive, never the installer's first byte.

For the genuine stick, the run must succeed. I find the first logged write after which a table shows, and I require that the final write also leaves one. Every write from that first one onward must lie entirely within the first MiB or start in the last MiB, because only table areas may be touched once a table is visible. This pins down "table last" without depending on the writer's chunk size. A check that more than 32 MiB was written guards against a genuine run that quietly skipped the data. If no write ever shows a table, the index equals the size and the assertion catches it.

Elsewhere, the drive-rules test moves the install.swm piece into the image instead of copying it. It keeps a copy beside the image for the read-back diff, and it checks that the image gives its space back once written. Those changes belong to the same rework but don't touch this file. I still need to make sure the CLI's refusal for a short drive uses exactly the wording the test expects.